When a second instance forwards a command, it accepts any copy-data message that carries the answer tag as the reply. That holds even if the message came from some unrelated window. The sender should accept only answers that come from another window of this program. Today the answer reply names no sending window, so a check on the sender would have nothing to go on.

Today ReplyToCommand sends the answer text with a null sender handle. CommandAnswerOf looks only at lParam, through TextOf with kAnswerData. So whoever sends the forwarding instance a copy-data message with that tag gets its text stored as commandAnswer_. CommandOfMessage already refuses messages that are not from this program, judging by its header comment. The answer path should apply the same rule.

The check needs a real source window in wParam. So ReplyToCommand has to take the replying window and pass it to SendText instead of nullptr. CommandAnswerOf then takes wParam and checks it with IsWindowOfThisProgram before it returns the text. I check the text first and the sender second, so a message that is not an answer still falls through as before. Application::OnCommandMessage has to pass wParam to CommandAnswerOf and Handle() to ReplyToCommand, and the header comments need updating too. A test should show that an answer from a foreign window is ignored and one from our own window is accepted.